When a dyadic scalar function or a comparison gets a dictionary on both sides, it should work key by key. The two dictionaries should hold the same keys, possibly in a different order. The result should keep the left dictionary's key order, and differing key sets should give a length error. Today this case is not handled on its own, so the keys of the two sides are not matched against each other.

Today the scalar seams header offers dictionaryDyadic, dictionaryComparison and dictionaryMonadic. Each takes a context, a code, a result slot and the argument refs. I probably need to check whether dictionaryDyadic copes when both sides are dictionaries. Even if it does, it has no place to hold the right-hand values once they are reordered to follow the left's keys. For that reason I'm declaring a separate entry point, dictionaryPair, which takes an extra temporary slot `scratch`. Another approach would be for the routine to allocate its own storage. But temporaries are handed out by the caller through nextTemp in the evaluator, so the caller should own that slot as well.

In apply, a new helper pairsDictionaries checks that both values are kDictionary and that the dyadic family is ScalarDyadic or Comparison. On that path, apply reserves a temp, calls dictionaryPair, and sets *cur to varRef(t). Failures report through failAt at the node position. A test should pin down that the result follows the left's key order when the right's keys are permuted, that mismatched key sets give a length error, and that comparisons work as well as arithmetic.